Some native code needs a fresh future on the currently running asyncio loop. Today the only code that creates one is buried inside the per-thread cached done-future helper, so other callers cannot get a new, uncached pending future without copying that logic. Please make creating a plain loop future reusable, and keep the cached behaviour unchanged.

Right now `cached_future` does everything inline. It imports asyncio through `asyncio_module`, calls `get_running_loop` via `k_get_running_loop`, and calls `create_future` on that loop via `k_create_future`. After that it sets the result from `make_result` and keeps the future in the thread's slot. Any other code that wants an uncached, pending future on the running loop would have to repeat those three steps and their null checks.

I'll move those steps into a function of their own, `new_loop_future`, outside the anonymous namespace so other translation units can call it. That probably means a declaration in the matching header, which I still need to check. It returns a new reference, or nullptr with the Python error set if the import fails, no loop is running, or `create_future` fails. `cached_future` will call it and leave the slot and result handling as they are.

I'm not adding a generic helper that takes a method name. Creating a loop future is the unit callers need. Tests should check two things. The cached path should still return the same object on the same thread. Calling the new function with no running loop should raise RuntimeError instead of crashing.